In the template builder, `buildTemplate` takes the object that describes one template (its palette, id base, labels, fields, type, back length and timestamps) as a parameter named `spec`. That name is vague and reads as though it meant the page or layout specification, which is passed separately as `page`. Anyone reading or changing the function has to work out what `spec` holds. I want the parameter to carry a name that says what it is, so the function reads clearly alongside its callers. Nothing about the generated templates or background images should change.

Today `buildTemplate` receives the settings, a JSON object called `spec`, a `Page`, and a few scalars. From `spec` it reads the palette name, which it looks up in `settings.palettes`, and `idBase`, which is handed to `TemplateBuilder`. It reads `labels` and `fields`, which it hands to the builder, and `type`, `back`, `createTime` and `modifyTime`, which it copies into the output object `t`. The page geometry arrives through `page` and the spine width through `spineCm`. The parameter name `spec` therefore overlaps in meaning with `page`, even though the object is really one template's entry, probably taken from a table of templates in the settings.

I will rename the parameter to `table` and update every read inside the function: the palette lookup, the `idBase` conversion, the loop over `labels`, the `addFields` call, and the `type`, `back`, `createTime` and `modifyTime` inserts. I considered a larger change, such as turning the object into a small typed struct with named members. That would touch every caller and the settings loading, and it would change the shape of the code well beyond what the confusion calls for. A rename alone leaves the JSON keys, the lookups and the output untouched, so behaviour cannot shift. I am not changing the declaration elsewhere under this name. If a header declares the function, its parameter name should probably match, and that still needs a look.

There are few edge cases for a rename. The one thing to check is that no other local or member named `table` exists in `buildTemplate`, which would be shadowed or would collide. The body uses `pal`, `palette`, `painter`, `builder`, `imagePath` and `t`, so nothing clashes. I also need to make sure no reference to `spec` is left behind in the part of the function below `t`. A stray one would simply fail to compile, so the compiler catches it.

No new test is needed, because the output is meant to be identical. What matters is that any existing tests that build templates and compare the resulting JSON or background images still pass unchanged. That confirms every key is still read from the same object, including `back` when `full` is set, and that the timestamps are still copied as strings.